Today there is no way to ask the installer, from the command line, for a copy of its log in a file of one's choosing. A "-log:" switch should turn on debug logging and write every line to the named file as UTF-8 with CRLF line ends. This makes logs readable on any machine regardless of its ANSI code page.

LogAssist today writes each line to stdout when kOptionStdout is set, and to the log file under the chosen folder when kOptionAppendToFile is set. Both carry the ANSI text as it is. There is no second destination, and nothing converts the encoding or the line ends. So I want the logger to hold one extra sink, an already opened util::AppendFile. The caller opens it from the "-log:" value and hands it over before Initialise, on the main thread. The logger owns it through a unique_ptr and keeps it until the process ends. I forward-declare the class in the header and include it only in the implementation, so that users of the header pull in nothing more than <memory>.

In WriteLine the copy goes ANSI to wide to UTF-8, and a trailing "\n" becomes "\r\n". The copy is written before the early return for the main file, so it gets every line even when file appending is off or no path is set. A test should log a Chinese path and then check two things. First, the copy converts back to exactly the ANSI line. Second, it ends in the expected UTF-8 bytes followed by CRLF.